When the teacher undoes or redoes an edit, the page she was working on comes back, but the cursor's place does not. She wants the cursor put back in the cell where she was working, so she can carry on there instead of hunting for her spot.

Today EditSnapshot holds the problem, the DeletedRowMemory, the workingPage (-1 while no page is shown) and a generation number tied to UndoHistory::generation(). Restoring a snapshot can show the right page again, but nothing records which cell the teacher was on, so after an undo the cursor probably sits wherever the editor leaves it. I am adding a CellPosition field from editor/CursorMoves.h to the snapshot, next to workingPage, because the cursor belongs to the same "where she was" state. I am not recomputing the cursor from the change itself. A stored position is simpler and matches how the page is already handled.

Whoever builds snapshots has to fill in the cursor, and whoever restores them has to apply it. The position may point past the end of a page whose rows changed, so the restore should probably clamp it. Whether sameProblem should ignore the cursor, as I expect it does for workingPage, still needs a look. A test should undo an edit and check that both the page and the cell come back as they were.